When the probe runs on a machine that is itself a domain controller and is checking its own domain, it still asks the accounts layer for a controller. In that setup the lookup can fail, and the probe then reports that no controller was found. The probe should recognise that the local computer is the controller and use its name. Controller names should also come back without leading backslashes, so callers get a plain host name. Other parts of the tool need the same controller lookup and the same message formatting, so both should be available to them.

Right now `ResolveDomain` fills an empty `controller` by calling `qv::accounts::FindDomainController` directly. On failure it clears the string and builds the 1014/1017-style message through a file-local `Fill` helper. Nothing checks whether this machine is a controller of the requested domain. Nothing strips the leading backslashes either, so the name comes back in whatever form the accounts layer uses.

I want to pull the lookup into its own exported function, `LookupController`, declared in the header. It first checks `ThisMachineIsDomainController()`, then reads `MachineDomain(&own)` and compares it with `EqualNoCase`. If all three hold, it uses `ComputerName`, and returns `kDcNotFound` if that fails. Otherwise it calls `FindDomainController` as before. After either path it clears the output on failure, strips leading backslashes, and treats an empty result as `kDcNotFound`. This keeps `ResolveDomain`'s contract the same, since the controller is cleared on error, so its own `controller->clear()` can go. I am moving `Fill` out of the anonymous namespace as `FillMessage`, so other callers can build the same messages without copying the helper. Folding the check into `ResolveDomain` would also work, but other parts of the tool need the lookup on its own.

Edge cases: a name made only of backslashes makes `find_first_not_of` return npos, and `erase(0, npos)` empties the string, which the empty check then catches. Differences in case between the machine's domain and the requested one must still match. Tests should cover the own-domain DC path, a DC of a different domain falling back to `FindDomainController`, stripping of a "\\\\host" form, and the message text on failure. Any callers outside this file that strip backslashes themselves probably need a look.